The adapter information file that machine setup writes next to the driver comes out as UTF-8. The emulated Japanese Windows NT 4.0 reads that file through its ANSI profile calls, which take the bytes as code page 932, so any Japanese text in it, such as the card's name, shows up garbled. The file should be written in code page 932 with CR LF line ends, the way it travels with the driver. Reading it back should give the original text, and a character the code page cannot hold should become a single '?'.

The text encoding code can only decode right now. `Cp932Converter` always opens iconv from CP932 to UTF-8. When a byte will not convert, it appends '?', steps over one input byte and resets the descriptor. `write_adapter_info_file` hands the UTF-8 result of `format_adapter_info` straight to `write_file_atomically`. That is why the guest sees mojibake: nothing exists to turn UTF-8 into code page 932.

Rather than write a second converter, I'll give the existing one a direction that defaults to decoding. That way `cp932_to_utf8` keeps its behaviour, and the iconv loop and its error handling are shared. A new `utf8_to_cp932` builds the converter in the other direction. The skip rule is the subtle part. Stepping over one byte is correct when decoding CP932. In the encoding direction, though, the unconvertible unit is a whole UTF-8 sequence. Skipping one byte would leave its continuation bytes behind, each making another '?' (an emoji would become several). So when encoding I skip `utf8_sequence_length` at the failing offset. I clamp it to at least 1 so the loop always moves forward, and to at most `in_left` so a sequence cut short at the end cannot read past the input. The function is defined further down the file, so it needs a forward declaration.

Tests should pin down three things. Half-width katakana and U+3000 must encode to their expected code page 932 bytes. A line with mixed ASCII, katakana and CR LF must come back unchanged through `cp932_to_utf8`. A four-byte character that code page 932 lacks must become exactly one '?' between its neighbours. The setup writer then wraps its text in `utf8_to_cp932`, and its header comments should say the file is written in code page 932.